Text produced by expression evaluation is turned back into UTF-8 by its own private encoder, separate from the UTF-8 writing used by the table text code. Two copies can drift and give different bytes for the same code points. Expression results should encode exactly as stored text does.

Today `Encode` in the exec layer walks the `u32string_view` and writes one to four UTF-8 bytes per code point using thresholds of 0x80, 0x800 and 0x10000. It does not check its input. A value at or above 0x110000 still gets the four-byte form, with `0xF0 | (c >> 18)` spilling past the lead-byte pattern from 0x200000 up. Surrogate values get the three-byte form. This duplicates logic the jet table text code probably already has, and the two can disagree on exactly these edge inputs.

I'll include the table text header and have each code point go through `jet::AppendUtf8(out, uint32_t(c))`, so there is one encoder. I'm keeping `Encode`'s signature so its callers stay the same. I should still check how `AppendUtf8` treats surrogates and out-of-range values, since that now decides `Encode`'s output. `Decode` should probably get the same treatment. Tests should pin down round trips at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), plus the surrogate and out-of-range cases.